Validation windows are about to empty and refill the report table through a table-store database named "DB". Nothing guarantees that database exists with Data/ as its directory when they are created. The logon window, which stays open behind them, should own that database. Then each validation window's "Delete From ReportTableDetail" and the later refill reach the report table in Data/.

Today the logon window holds only the data directory, the callback that opens a validation window, and its controls. It owns no database. The validation window's FormCreate now runs "Delete From ReportTableDetail" before its own database gets a directory. So "DB" has to resolve to some earlier database of that name in the session, and the logon window is the natural owner. It lives while validation windows exist and is created first. I give TfmLogOn a unique_ptr to a tabula::TTabulaDatabase. It is forward-declared in the header, so the destructor is declared there and defaulted in the source file. The constructor sets the database name and session name from TReportTableFill's constants between BeginLoading and EndLoading, as stored values applied at load. The directory, Data/ with a trailing slash, is set after the controls are built. A DB() accessor exposes it.

This works only if the logon window's database is the first "DB" registered in session "Default", so I document that in the header. The window tests need the same arrangement. They create the report table in a temporary Data/ directory and keep a TfmLogOn alive for the whole test case. Then FormCreate's delete and a clean Validate's refill act on that table. The logon window is released in cleanupTestCase.